The soak test that runs jobs back to back with faults still assumes that a vanished telephone leaves the port open for the user to close. Now a job that runs into the loss can close the port itself, so the test must accept either outcome and check each one.

When the device vanishes, the test currently always triggers ClosePort and then expects the window to show the port closed. That no longer fits every run. A job that meets the loss probably closes the port on its own and shows one box naming it. A job that ended first, for example on an echo time-out, still leaves the port open. Pressing ClosePort blindly would hide which of the two happened, and after a self-close it would act on a port that is already shut.

I tell the two paths apart by the boxes the run collected. If there is exactly one, I expect its text to start with "Порт COM1 (" and the job not to be done. Otherwise I expect the port still to be open, and only then do I close it. Both paths then share the closed check, restart the telephone on the same device name and reopen the port. An unexpected box count falls into the open branch, which checks only that the port is still open.